When the game loses the focus, it currently minimises its window. On a desktop with no taskbar, or when a window manager starts up and takes the focus, the player may have no way to bring the game back. What is wanted is a window that stays on the desktop after losing the focus. No frames should be drawn while it is unfocused, but the window should keep showing the game's last picture instead of black, even after it is moved or exposed. Full screen should give way to the desktop and come back when the focus returns.

A game that starts in full screen where no window manager is running should also show the whole picture, in a window at least the picture's size.

Today the focus-loss handler in AppWindowProc does four things. It sets the captioned style, mutes the music, drops out of full screen, and then posts a minimise system command. The existing test, LosingTheFocusMinimisesTheWindow, pins exactly that: it checks the minimised state and that no presents happen while minimised. Minimising is the actual problem. A window manager that starts takes the focus, so the game hides itself, and a desktop without a taskbar leaves nothing to click to restore it. I will drop the minimise post and keep the style, volume and full-screen changes, so the desktop's own display mode still comes back.

Once the window stays visible, a second problem appears. Nothing is drawn while the focus is elsewhere, because CheckDevice returns early when GetFocusWindow differs from MainWindowHandle. When a window manager reparents the window into its frame, the desktop throws the picture away and the window goes black. I plan to have that early-out path ask the device to show the last picture again, through a ShowAgain call on the device, so the old picture reappears without drawing a new frame. The kMsgMoving handler currently clears the screen to black and presents. That would defeat the whole point and also count as a present, so it will just return 0. Frames continue between moves anyway.

Full-screen start without a window manager is a separate edge case. The window may be left smaller than 640 by 480, and the picture then gets cut off. Before SetFullScreenMode clears WindowedFlag, I will check the client size. If the window is not already full screen and either dimension is under 640 or 480, I will resize it to 640 by 480 and centre it. I chose this over forcing the size in every path because it only resizes windows that are too small and leaves larger ones alone.

The test needs a way to simulate what the desktop does. The harness gains InjectDesktopEvent, which sends focus lost, focus gained, moved and exposed events. The exposed event blanks the window's picture first, because that is what a real expose does. The rewritten test leaves the window without a manager, then runs the same sequence windowed and in full screen, using HandleDisplayToggleKeys(1) to enter full screen. On focus loss it checks that the window is neither minimised nor full screen and that the style is captioned. Moving and exposing must add no presents, and WindowShowsWholePicture must report an empty string. When the focus returns, presents must resume and the full-screen state must match what it was before.

Afterwards the test resets PresentWhileHeadless and KeepSizeOnFullScreen, so no other test inherits that state. These are probably set by LeaveWindowWithoutManager, which I still need to confirm.

A second test runs a game with its own settings file. It toggles full screen, closes, and restarts without a manager. It asserts WindowedFlag is 0 on the restart, that GetDrawableSize reports at least 640 by 480, and that the whole picture is shown. It needs the new shell/display_modes, platform/input and platform/render includes, for the toggle key handler, the drawable size and the event injection.